Several sources, the drawing-function tests among them, are not laid out the way the project's current clang-format configuration lays them out. Long calls, initializer lists and expressions are wrapped as if for a narrower line, or broken at odd points, so running the formatter rewrites them. That adds noise to every later change that touches these files and makes reviews harder to read. The wanted outcome is that the affected files match the formatter's output exactly, with no change to what any code or test does.

The drawing-function test file builds a hilly point set in HillyPoints, creates meshes, contours and labels through Call with "kaf-dct-subdmesh", "kaf-contours" and "kaf-contourLabels", and checks argument errors through ExpectFailedWithNil with Aborted messages. The logic is fine. The layout is the problem. The long z expression in HillyPoints hangs its continuation lines under the right-hand side of the assignment. Several Call argument lists break partway through the braced list and align the rest under the opening brace. The error-message checks wrap the Call inside ExpectFailedWithNil's first argument, although the formatter would rather put the whole call on a new, indented line.

The cause is probably that this code was formatted by hand or under older settings, before the current configuration. Since then the formatter packs more onto each line and chooses different break points. The same drift shows up elsewhere. The Cairo point-mark drawing, the colour-index error in LispStyle, the AciColour table, ReadPositions and ReadArgument in the spot-argument parsing, and the kSteps list and FaceCorners construction in the 3D-face writer all get reflowed the same way.

I will run the configured formatter over the affected files rather than adjust them by hand. The configuration is the single source of truth. Hand edits would just drift again and would not match what contributors' editors produce. This also means I accept the formatter's choices even where they look odd. The AciColour table gets its columns re-aligned, and in the DXF test the list of expected lines now puts "audit errors 0 fixes 0" on its own line. I do not tweak the configuration as part of this. Changing the rules and reflowing the code are separate decisions, and mixing them would hide which one caused what.

The edge cases are all about making sure nothing but whitespace and line breaks move. In the DXF test, the layer-style expectation is built from adjacent string literals joined at compile time. Splitting them across lines in a new place leaves the resulting string identical, as long as no literal is split or rejoined differently. The literal text stays "layer-style LABELS color 1 true none linetype Continuous " followed by "lineweight 50". In HillyPoints the z expression keeps its terms, signs and operator order. Only the line breaks move, so floating-point results are unchanged. Argument order in each Call stays the same, including the optional integer(2) and "MAJOR" layer arguments to "kaf-contours". The error-message strings passed to Aborted are untouched. In ReadArgument the ternary still returns nullptr on success and the same message otherwise.

Nothing else has to change in behaviour. I should check that no file outside this set still differs from the formatter's output. Otherwise the next unrelated edit will drag in another batch of reflow. I will also avoid mixing any functional edit into these files, so that a reviewer can confirm the change is purely cosmetic. Whitespace-insensitive comparison is the right way to confirm it.

No new test is needed. The existing tests pin this down. The contour-label tests, the argument-error tests and the DXF checker expectations must pass exactly as before, which shows that reformatting changed no literal and no argument. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this task.